Today the command-line tool walks only elementary DTS streams and WAVE files. When it is handed a movie file, such as a Matroska or MP4 container, it cannot reach the DTS track inside, so the user has to extract the track before running it. The wanted behaviour is for each movie path on the command line to be expanded into its DTS tracks, optionally narrowed by the tracks the user selects. Each track should be walked and reported as an item of its own. A track that cannot be opened should show up as a failure in the report instead of being silently dropped.

Right now `CCliApp::Run` loops over the paths and calls `RunFile` once per path. `RunFile` sizes the file and opens `report.BeginFile` with the path. It derives the output name through `CFileJob::OutputPathFor`, then calls `CFileJob::Run`, which simply opens the path as an elementary stream or WAVE file. Nothing in that flow can say "track N of this file". It also has nowhere to put a per-track output path or a reason why a track was unusable.

My plan is to let `CInputItems::Expand(strPath, args.tracks)` turn each path into a list of `InputItem`s and run each one. For a plain file the list probably has one item. For a movie it has one item per DTS track. Each item carries its own `strOutputPath`, its `Label()` for the host and its `strProblem`. `RunFile` becomes `RunItem`, and the report takes the item rather than a bare path. When an item carries a problem, I return `CFileJob::Unwalkable` so it fails as CannotOpenInput through the normal summary path. Otherwise I pass `&item` into `CFileJob::Run`, which opens the track through the installed container support. I prefer this over teaching `RunFile` about containers directly, because expansion, labels and output naming then live in one place. The file-size lookup stays keyed on the container path, so every track of a movie reports the whole file's size.

The stop check and the `report->IsGood()` check must also run inside the inner loop. Otherwise a stop would only take effect after every track of a movie had been walked. The report implementations need their `BeginFile` signatures updated to match. Tests should cover several things:
- a plain file still yields one item with the usual `.fixed.dts` output;
- a movie with two DTS tracks produces two report entries with distinct outputs;
- a problem item counts as failed without touching the input;
- a stop between tracks ends the run.